The rules about what each case type means (diet, growth, lactation, adult, the cat weight-reduction mapping) are spelled out as bare numbers in several ration classes. They should live in one place, with today's behaviour kept, so the classes cannot quietly drift apart.

Right now the rules are scattered. RationPage has its own hasBlankAllEntry, which treats case types 25 to 28 as diets and leaves their category "all" entry blank. RationGrids maps key 40 to 10 inline. CaseHeaderForm compares against literals such as <= 4, 5 or 6, and 11 or 12, and keeps its own Dog and Cat constants. The loading path and the chosen-type path in the form already use different lists for lactation, which is exactly how drift starts. I'll move all these predicates and the species ids into one shared header and have each caller ask it.

The risk is in the bounds, because moving a range can shift it by one. For the category list I want a test that pins the top of the diet range. It inserts a T_FALL row and an active T_FALL_KAT row for the case type, chooses it as a dog case, and checks that 28 gives a blank entry "0:" while 29 gets "0:<ALLE>", with "1:Einzelfuttermittel" following in both. The nursing-queen puppy check in the form needs its own test on the form side.